The PNG codec test that locates the pHYs chunk in the written file draws a compiler warning for adding an integer to a string literal, which breaks builds that treat warnings as errors. The test should build cleanly and keep checking exactly the same bytes.

In WhatIsWrittenDecodesBackExactlyWithItsProfileAndNothingElse, the test finds the pHYs chunk with std::search over file, passing "pHYs" and "pHYs" + 4 as the needle range. That pointer arithmetic is correct: it points just past the four type letters and leaves out the terminating null. But it reads like string concatenation, and compilers such as clang probably flag it as adding an int to a string. With warnings-as-errors, that stops the test from building.

I'll hold the chunk type in a std::string_view named physType and pass its begin() and end() to std::search. That needs the string_view include. A view built from the literal has length 4 and excludes the null, so the search range stays the same. The phys offset and the nine-byte comparison after it are unchanged, so the test pins down the same 3780-per-metre values in both directions with a unit byte of 1. No other assertion needs to change.